The watch command only speaks to people. After every rebuild it prints a text summary line and writes the report lines to stderr. Its notes ("serving … at …", "watching …", the ODBC note) are free text, and nothing marks when it stops. A tool or editor plugin that wants to follow a watch session has to scrape that prose.

I want `watch --format json` to write one JSON object per line on stdout, one per event. A rebuild event should carry its counts and its problems, each problem under the page it belongs to, just as generate's JSON report does. The command should also report when it stops and with what exit status.

Today `watch_command` registers an `on_rebuilt` callback. On each rebuild it dumps `r.report` line by line to stderr, then prints a summary with `printf`. The first rebuild is labelled "generated" and later ones use `changes.describe()`. The first rebuild can also print the ODBC note, the serving address and the "watching … (Ctrl+C stops)" line. The function returns `exit_terminated` or `exit_interrupted` depending on the signal, and prints nothing at that point. None of this output can be parsed reliably, and `options.format` is never consulted.

I'll keep the text path byte-for-byte as it is and branch on `options.format == report_format::json`. The rebuild is the rich event. It needs the counts and a problems array shaped like generate's document, so it gets its own serializer, `watch_json_line`, which takes a `rebuild_summary` plus `r.run_report` and `r.problems` (the per-page lines). To avoid two copies of the problem-object code, I'm pulling the loop body out of `generate_json` into a shared `append_problems` that takes an optional `row_files` pointer. The small events (note, serving, watching, stopped) all have the same shape, so a local lambda `say` either prints the human line or adds an "event" key to a field object and writes it through `json_line`. That keeps each call site to one statement.

A few details matter. In JSON mode, report lines must not also go to stderr as free text. Those problems now live inside the rebuild object, so the stderr dump stays only on the text branch. The "stopped" event is written only in JSON mode, because the text output has never announced stopping and I don't want to change it. The exit code is computed before that event so the event can report it. Every line still ends with `fflush(stdout)` inside the callback, which a reader on a pipe depends on. The stopped line is written after the loop ends and the server is reset; I should check that stdout gets flushed at process exit, which a normal return from main should do. The address comes from `server->address_text()` as a QString, so in JSON it goes in as a QString rather than through `toLocal8Bit`.

The header needs the `rebuild_summary` struct and the two new declarations. It also needs `<QJsonObject>`, because `json_line` takes one. The live rebuild result has to expose `run_report` and a map of page to lines for `problems`; I'll need to check or add those on `live::rebuild_result`, next to the existing `report`.

The test should launch `watch … --format json` against a small SQLite site where one row points at a missing template. It should then pin down several things: every stdout line parses as JSON; the first two events are a rebuild and then "watching"; the first rebuild says "generated" with one page written and one row with problems; and that problem's `output_file` ends in `two.html`. After editing the template, a second rebuild event should mention `t.html` in `changed`. After SIGTERM, the last event should be "stopped" with `exit_status` 143.